This data-driven window test misbehaves when built against Qt 6.8 or newer and run under KWin: a fixed-size window comes up smaller than its set size by the width of its frame, and some rows hang now and then. I want those rows skipped on that setup so CI stays reliable, while the row that still gives useful coverage keeps running.

The test function reads the COMPOSITOR environment variable and sets `kwin` when it equals "kwin". It already skips rows in some cases, such as a compositor row when COMPOSITOR_RUN is unset, and it has version-gated handling for certain Qt 5.15 releases. Nothing yet covers Qt 6.8 on KWin 6. There, a fixed window is shown shrunk by its frame, so size checks fail, and some rows hang at times, which is worse than a failure because it stalls the run.

I'll add a check guarded by `QT_VERSION >= 6.8.0`. It calls QSKIP whenever `kwin` is set and the current data tag is anything other than "MainWindow maximized". That row stays because its expectation of this fault is handled further down, probably through an expected-failure path. The others get skipped rather than marked as expected failures, since a hang cannot be recorded as a failure. The tag comparison has to match the row name exactly. The skip goes before the COMPOSITOR_RUN check so that KWin rows skip for the Qt reason, with its message, whether or not a compositor is running.